The C++ sources no longer follow one consistent layout. Some lines run past the column limit, continuation arguments are aligned in different ways, and namespace-closing comments use one space in some places and two in others. Bring this file in line with the project's formatting rules so that automated format checks pass and diffs stay clean.

This file renders the arsenal window. Its fill_full helper builds a LevelledEntry for each of the first few attributes with std::make_shared, and that statement runs past the column limit on a single line. The file also closes its anonymous namespace with a single space before the comment. The project's formatter wants two spaces before a trailing comment, and the other sources are being moved to the same style. That covers trailing comments in headers, wrapped parameter lists with plain indentation instead of alignment, and `{ }` for empty bodies. So this is a pure formatting pass with no change in behaviour.

I could hand-align the arguments to the opening parenthesis, but that fights the formatter and would be undone on its next run. Instead I break after `auto entry =` and indent the make_shared call as a continuation, and I put two spaces before `// namespace`. Nothing semantic changes. The check that matters is that the formatter leaves the file untouched on a second run and that the render registration still builds and produces the same arsenal window.